We cannot show today that an admin request leaves its files whole when the disk misbehaves partway through. The existing storage-failure test makes whole files unwritable, but not a single failure at an arbitrary point: a failed write, rename, read or sync midway through login, first-time set-up or an options save. I want a test that fails each file operation of such a request in turn. After each failure the page must be the expected page or a clear error page, the settings and session files must hold either the old or the new content, and the event log must contain no torn line.

The fixture's Run forks a child that runs one request with env_ as its system and expects exit status 0. Until now a page never returned. The child relied on the page itself ending the process with 0, and the _Exit(3) after RunProgram was there only to catch a page that did return. Pages now return a Reply instead of exiting, so RunProgram comes back normally. The child therefore has to end with _Exit(0) itself, and the comment should stop claiming that every page ends with status 0. SaveServerSettings and LoadServerSettings now also take an Env, so Initialise passes Env::Default(), and I add the platform/Env.h include.

For the new test I want to fail exactly the nth file operation of a request and know whether the run got that far. env_.FailNthOperation(n, marker) does this: it fails operation n and touches a marker file when it does. The test clears it afterwards with FailNthOperation(0, ""). A marker file is needed because the request runs in a forked child, so nothing in memory comes back to the parent. I loop n upward from 1. Before each run I remove the settings, session and log files and the marker, then set the site up again for cases that need an initialised, logged-in site. When the marker is missing, the request finished without reaching operation n. That must be a clean success, n must be above 1 so the request touched at least one file, and the loop ends after printing how many operations were exercised. ASSERT_LT(n, 200) stops a request that never finishes its file operations from looping for ever.

The checks follow the promise in the task. The page must start with kHeader. After the header it is either the case's success page or starts with "ERROR[", is longer than 7 characters and ends with ']'. An empty error code therefore does not pass. If the settings file exists it must load, and its administrator must be the old "Jo" or the case's new name. A success must have stored the new name. In the set-up case the site starts uninitialised, so a success that left no settings file fails this check, because the default name does not match. An existing session file must parse through LoadSessionBytes. The log must be empty or end in '\n', and every line must have at least 8 tabs; I count them with std::count, which is why I add the algorithm include. A line cut short or half-written would usually fail one of these checks.

There are three cases: login, which rewrites the session; set-up on a fresh site (init_base), which writes settings; and an options submit that changes the administrator to "Max" and turns logging on. Each case reruns the whole request once per operation, which is slow. So by default only login runs, and QUAR_TORTURE=all turns on the other two. That keeps the normal suite quick and still lets a longer run cover everything.

An edge case is a failure that strikes before the request reads anything. That must still produce an error page, not a crash, and the exit-status expectation in Run covers that, since EXPECT_EXIT demands status 0. Another is a failure in the log append after the settings were already replaced. The page may then be an error even though the settings are new, so the settings check accepts either name unless the page claims success.

Other callers of SaveServerSettings, such as the benchmark's setup, need Env::Default() as well. The test's environment also needs its failure injection and marker support.